The monitor publishes each fire-panel device's alarm and fault state to MQTT under the site topics, but Home Assistant users still have to define every sensor by hand. We want an opt-in config setting, `home_assistant = yes`, that makes the monitor announce each device it has seen. Home Assistant should then pick up every device's alarm and fault as binary sensors on its own, bound to the existing state topics.

Today the monitor publishes retained state messages such as site/hall/device/1/3, with a JSON body that carries address, alarm and fault. It only does so for devices it has actually seen, and nothing is published under the homeassistant prefix. Any Home Assistant setup therefore has to mirror the panel's device list by hand. I want a config key, home_assistant = yes, that makes the monitor also publish retained discovery configs. Each one goes under homeassistant/binary_sensor/<object_id>/config, with one entity for alarm and one for fault per device. The state_topic points at the existing device topic, so Home Assistant reads the state we already publish and no second state stream is needed. The object id has to be unique and stable. Something like t_hall_l1a3_alarm would be built from the panel name, loop and address, with a prefix that is probably the site or topic root. Its exact form still needs a check against the topic-building code.

The config parser needs the new key. The discovery publishing should hang off the same "device first seen" path, so that never-seen devices still get nothing. The configs must be retained so a Home Assistant restart rediscovers them. The existing retained-state test can turn the option on and pin two things: the alarm config for loop 1 address 3 exists, and its state_topic is site/hall/device/1/3.